The setup commands (set-id, set-rate, the move behind assign, save and load) each take a long, slightly different list of the same things: the servo, the port, the port's present rate and the two output streams. Adding a caller or a shared setting means touching every signature, and it is easy to pass the wrong rate or stream. The load command also does all of its argument, file, range and rate checking in one long body. I want these commands to share one calling shape with the other commands. Messages, exit codes and the order of the checks must not change.

Today RunSetId, RunSetRate, RunMove and RunLoadParameters take the servo, the port, lineBaud and the streams one by one. RunSetId passes lineBaud twice to RunMove, once as the place the servo answers now and once as the new rate. RunSaveParameters takes a smaller list with no port. CSetup copies four of the same values, all but out, into its members. Assign, monitor and step build or forward the same things in their own ways. So the cost is not any single bug. It is that each command's list of inputs drifts, and every new shared input would mean another change to every signature.

I will pass one const context to each of these entry points. It carries servo, port, baud, out, err and the parsed options, and CSetup is built straight from it. Inside, lineBaud becomes c.baud and the streams become c.out and c.err. I keep the rest of the signatures explicit (id, newId, rate, path, args) and do not pull them out of the options. Each command's own operands stay visible at the call, and RunMove keeps newBaud as a separate argument because it can differ from the port's present rate.

The awkward caller is assign. It moves the port between rates and calls RunMove at a rate that is not the one the run started at. So a shared context cannot just be forwarded. That caller needs a copy of the context at another rate, and I will give it AtRate(rate), so the CPlace that RunMove builds from c.baud is the rate assign has actually switched to. CAssigner keeps a reference to the context for this. Its other members stay as they are, so its body barely changes. The monitor and step entry points move to the same shape, with locals bound from the context.

RunLoadParameters is long enough that I will split it while I am in it. The pieces are: parsing the switches into a small request, reading the file into the host-order image and checking its ranges, and deciding whether a different rate is allowed. The order has to stay exactly as it is. First unknown options and a missing FILE are refused. Then an unreadable or short file is refused, then out-of-range values, then a rate change without --with-rate, then a port without setLineRate. All of these happen before CurrentSpan touches the bus. After the checks come, in order, the RETURN_LEVEL 0 warning, putting back the servo's own ID unless --with-id, and the word swap. The swap must come last, because the range check and the baud lookup read the image in host order. The image buffer now lives in the caller and is filled by the reader, so its size stays IMAGE_SIZE and is zeroed first as before.

The error texts stay word for word. Only their stream expression changes, and long lines are rewrapped. In RunSetRate the checks keep their order: code validity, then rate == c.baud, then setLineRate. The header's comments that mention lineBaud should now say c.baud. Every call site in the dispatcher probably needs updating to build the context and pass it. I still need to look at each of those call sites.

Tests should pin down that each refusal keeps its message and exit code. That covers a bad new ID, an unknown rate, the same rate, a port that cannot change rate, an unknown load option, a missing file, out-of-range values, and a rate change with and without --with-rate. A failing load check must write nothing to the bus. A --dry-run must print the differences and stop. Assign must carry out a move at a second rate using the rate the port is on, not the starting one.